The message input bar is hard to use from the keyboard and with a screen reader. The text field, the attach button and the send button announce no names. The icon buttons have no tooltips. Other parts of the window also have no reliable way to hand the keyboard to the reply field. Tab should leave the field, as it does today. The names should follow the current language.

Today MessageInputBar calls setTabChangesFocus(true) on m_field so Tab moves on. In retranslate it sets only the placeholder text. The field carries no accessible name, and the m_attach and m_send icon buttons have neither an accessible name nor a tooltip. A screen reader lands on unnamed controls, and a mouse user who hovers gets no hint. The conversation list and search views are getting the same treatment, with accessible names and tooltips set in retranslate. So I set these strings there too: the field reuses "input.placeholder", and the buttons use "input.attach" and "input.send", each for both the name and the tooltip. Doing it in retranslate rather than the constructor means a language switch updates them. The new keys probably need adding to the bundles, which I still need to check.

For Tab I use the shared TabLeavesField::apply helper rather than the bare flag. That way every editor gets the same behaviour, and I keep the change here to a single call. I also add a public focusField() that focuses the field and moves the cursor to the end, so a caller, for example after opening a conversation, can hand the keyboard over. A test should check the names and tooltips after a language change, that Tab leaves the field, and that focusField leaves the cursor at the end of existing text.